Printing a board ignores the print setting that asks for the grid, so no grid appears on paper. When that option is on, the printed page should carry grid dots at the grid pitch in the print scale, running through the user origin. The dots must land on the right places when the print is mirrored.

DrawPrinted draws the layers and nets, then calls MirrorPrintSheet to restore the via and part sheet, then resets the background mode. It never looks at print.b[3]. The grid only reaches the screen, through DrawGrid, so a user who turns the grid on for printing gets nothing. I want to reuse one dot-drawing routine for both the screen and the print, instead of copying the screen loop into the print path. That shared routine takes the grid, a units-per-millimetre factor, a logical area, a colour, a minimum pixel spacing and a mirrored flag. When dots would sit closer than the minimum spacing, it multiplies the pitch by five, so the dots stay on grid positions.

For printing I take the area from the clip box, normalised. Under mirror printing (b[2]) I negate the x extent, and the routine negates each x before mapping it. I use GetGridPhase(-1) for the grid, CDPoint::GetScale() for the scale, black ink and a one-pixel minimum spacing. WholeViewToggle also gets a pageDownHeld parameter, and its callers and header need updating. The print test should check for a dot at (50, 60) with a pitch of 10 from origin (10, 10), and for no dot half a pitch away. It should also check the mirrored case.